The composite is cut into 64-pixel tiles over the output whatever its size. At 2160 lines and above that gives several times as many tiles as at 1080, and each tile has a fixed cost of its own. Tall outputs should keep roughly the tile count of 1080p, while 1080 and 1440 stay as they are today.

Today TileGrid divides a picture into squares of kTilePixels and rounds up, returning one tile for an empty side. The same grid serves the field and the composite, and the composite's tileUV in DrawMask and DrawComposite uses the same constant. At 1080 lines that makes 30 by 17 tiles. At 2160 it is four times as many, while the water covers the same share of the picture. Making the tiles smaller is no answer, because the header notes that 32 and 16 made things dearer. I also won't change the field's tiles. So I give TileGrid a tilePixels parameter that defaults to kTilePixels, and I add a composite tile side that doubles from 64 while the height exceeds 1620 times the current multiple, capped at 1024.

The composite's grid size, the mask, and the composite's tileUV must all use that one value. Otherwise tile indices and uv won't line up. For that reason TileUV should take the side explicitly. A test should pin down the boundary heights: 1620 and 1621, 3240 and 3241, the 1024 cap, and the fact that 1440 lines still get 64. It should also check that 3840×2160 with 128-pixel tiles gives 30 by 17. In the GL test, a 128-tile case over a half-size field should show that tiling changes no pixel near tile borders or in the partial last row.